On high-density screens the tool bar pictures and the main window's icon look blurry. Each one exists only at its design size, so at 150% or 200% scaling the user sees a small picture stretched up rather than one made for that screen. Every tool bar picture and the window icon should be sharp at any device pixel ratio, including fractional ones. At the normal 1× density they must look exactly as designed, keeping the original sixteen-colour palette with no new blended shades. A test should cover several scales so this cannot quietly regress.

Right now `CMainFrame::createActions` calls `LoadResources()` and loads a single pixmap strip from the resource `:/spanmeter/toolbar.png`. It returns false if that strip is null. Each command with an image index gets an icon copied out of the strip as a `kImageSize` by `kImageSize` tile. The window icon is a `QIcon` built from two fixed files, a 16-pixel and a 32-pixel PNG. When Qt is asked for a pixmap at a device pixel ratio above 1, it has nothing larger to offer, so it scales a small bitmap up. That upscaling is where the blur comes from.

Adding @2x or @3x files would not fix this properly. It covers only the ratios someone thought to ship, and 1.5 (a 24-pixel picture for a 16-pixel slot) would still be stretched from the nearest file. What I want is icons that produce a picture at whatever device size is requested. So I'll move image creation out of the frame into two helpers. `ToolBarImages()` returns a list of `QIcon`s indexed by `command.image`, and `ProgramIcon()` returns the window icon. The frame then just assigns `images[command.image]` and calls `setWindowIcon(ProgramIcon())`. An empty list keeps the old meaning of failure, so `createActions` still returns false in that case. How the helpers render at each size is their concern, not the frame's.

The hard edge is 1×. Drawing with antialiasing at the design size would bring in blended colours and change the look. At scale 1 the result must use only the original palette. I'll also check fractional scales: the requested size times the ratio must come back as exactly `qRound(size * scale)` device pixels in each direction, not one off.

After this, the frame no longer needs the `QIcon` and `QPixmap` includes, and the `LoadResources()` call goes away from `createActions`. Whether the resource file and its PNGs are still used anywhere else needs a look before anything is deleted. `kImageSize` may also become unused in that file, which I should check.

The test, `sharpImages`, runs at scales 1, 1.5, 2, 3 and 4. It creates a `CMainFrame`, calls `OnCreate`, and collects the window icon at 32 plus every non-separator tool bar action's icon at 16. For each icon it asks for `icon.pixmap(QSize(size, size), scale)` and converts the result to ARGB32.

It first requires the image to be exactly the device size. At scale 1 it checks every pixel: it must be fully transparent or one of the fifteen listed opaque colours, with transparency presumably taking the sixteenth slot. At other scales it builds the 1× picture, scales it to the device size with both `Qt::FastTransformation` and `Qt::SmoothTransformation`, and requires the real picture to differ from both. That directly catches the current behaviour of stretching a small bitmap.

While editing the test file I'll also let the formatter reflow a few long lines in `keys_data` and the `std::ranges::find` call in the menu test. That only changes wrapping and alignment, not what those tests check.